The case-file fuzz target still drives the calculation by hand. It prepares the case, runs the performance and economics in whatever units the case is in, and silently skips any case whose values cannot be converted. The engine is moving to work only in SI, with cases in English units converted first. The fuzzer should follow the application's real path into the calculation, convert to SI there, and check the result bounds on the SI case. Every refusal, including a value that cannot be converted, must come with a reason.

Today the fuzzer parses the case and calls prepareCaseForCalculation inside a try block. It returns quietly on std::range_error, which is the unconvertible-value case. It then calls runPerformanceCalculation, aborts if a refusal leaves the error empty, checks performanceResultsWithinBounds, and runs the economics when economicsOn is set. All of that runs on the case in its stored units. That no longer fits an engine that reads only SI and relies on calculateCase to convert an English case. The quiet return on a range error also means a conversion refusal is never held to the rule that a refusal says why.

I want the fuzzer to go through the same entry as the application: calculateCaseWith, from engine/calculation.h. It does the setup and the conversion to SI, then runs the steps I give it on the SI copy. I could call calculateCase directly, but then I could not check the bounds between the performance and the economics. So I pass a lambda. It runs the performance, aborts with the bounds message printed if the results leave the bounds, and then runs the economics only when they are on. The conversion error now arrives as a plain refusal with text, so the single check "refused and error empty means abort" covers it. The try/catch, the <stdexcept> include and model/casesetup.h all go.

The weather batch tool needs the same treatment. It records a bounds failure in a separate string inside its step, so that a bounds failure does not turn into a refusal. The unit tests move to a separate file. A document test should pin down two things: calculating in English and in SI gives the same year and life-cycle savings, and calculating leaves the shown case and the weather unchanged.